The object-info unit tests pin down things that belong at the form level: a test checks the three field labels for each object type ("BV" for a star, Start/Max/End for a meteor shower, "Size" otherwise), and another checks every help text word for word, including the constellation caption, the magnitude and size help and the long best-eyepiece text. Any change to wording breaks these unit tests as well as the form's. The unit test should keep only the real logic of the help, choosing "a" or "an" before the type name, and leave exact wording to the form's test.

Today FieldLabelsByType loops over type codes 30, 29, 16 and 27 and compares the size, magnitude and eyepiece labels from ObjectInfoFieldLabels with fixed strings. HelpTexts builds an Orion constellation record and, for each help code (0, 1, 11, 16, 17), changes its objectType and compares text and detail exactly, down to the bullet characters in the eyepiece help. It ends by checking that code 5 has no help. Much of this is copy: the labels the form shows and the sentences a user reads when asking for help on a field.

The trouble is that this copy is tested in two places. The object-info form tests drive the real form, and the comment I am writing says that the help texts themselves are the form's test. If a label or help sentence changes, the unit test fails alongside the form test without adding anything. The only piece of ObjectInfoHelp with a decision in it is the article: "an" before a type name beginning with a vowel, upper or lower case, and "a" otherwise, with the type name given as the detail.

So I am dropping FieldLabelsByType and turning HelpTexts into TypeHelpArticle. I could keep the constellation record and keep changing objectType, but that setup exists only for the constellation caption, which I am no longer checking here. A plain NGC record built with Record(kDesignationNgc, 1, type) per case is simpler and makes clear that the article depends only on the type. The cases remain Open Cluster and Asterism for "an", and Galaxy and Xray Source for "a". The final check, that code 5 returns false, stays, using an NGC galaxy record, so a field with no help still shows nothing.

On edge cases: "Open Cluster" and "Asterism" both start with an uppercase vowel, so "in either case" in the comment describes the rule more than these cases prove it. I still need to check whether some type name starts with a lowercase vowel and, if one does, add it. "Xray Source" is a good case for "a", since a rule based on sound rather than spelling would get it wrong.

Elsewhere, the form's test has to carry the exact wording I am removing here. I should confirm that it covers the labels per type, the caption, the magnitude and size help and the eyepiece text, and extend it where it does not, so that nothing is left untested. The form tests are also gaining checks nearby: that opening the finder chart leaves the chart preferences and the current date unchanged, and that a time field that fails to parse stops the display before the place fields. The form's picture icon also now uses 3030. ObjectInfoFieldLabels probably still exists for the form, so only its unit test goes away.